Every request that resolves a source image now carries the relative path as a std::filesystem::path. That happens in the lookup result, the remembered-identity cache, the conversion job and the cache key and name builders. Each one parses and allocates per element, and then gets turned back into a string on the hot path (native(), string(), generic_string()). The relative path should instead be kept as plain text with '/' between elements. The lookup, cache naming and keying should then work on that text directly. The names, keys and confinement behaviour must stay exactly as they are today.

Today `relative_path_of` builds the path as text and turns it into a `std::filesystem::path` only once at the end. Its own comment says this is to avoid per-element parsing. But the result is still a path object, and every consumer turns it back into text. `find_source` passes `relative.native()` to `identity_beneath`. `remembered` and `remember` key `found_` by `native()`. `open_confined` calls `relative.string()` for `open_beneath`. The origin side takes `generic_string()` for its state key. `cache_name` and `cache_key` call `stem()`, `parent_path().generic_string()` and `generic_string()`. So the path type buys nothing and costs parses and allocations on every request.

I will make the relative path a `std::string` from start to end. `relative_path_of` returns it as is. `source_lookup::relative`, `conversion_job::relative_source` and the `source_root` remember/remembered pair take strings. `open_confined` takes a string. The header comment should state the invariant: elements joined by single '/', with no "." elements. There is one place where a real path is still computed. That is the fallback in `find_source` that canonicalises and calls `lexically_relative(root.path())`. There I convert with `generic_string()` so the '/' form holds for everything stored in `lookup.relative`. I am keeping the path form only where the filesystem calls genuinely need it, rather than wrapping strings back into paths at call sites.

The cache naming code needs care, because it must produce the same output as before. `path::stem()` drops the last extension. But a file name whose only dot is its first character keeps the dot ("​.hidden" stays whole). My replacement takes the substring after the last '/'. Then it finds the last '.' and keeps the whole name when there is no dot or the dot is at position 0. For a name like "a.b.c" it gives "a.b", matching `stem()`. `cache_key` previously took `parent_path().generic_string()` plus '/' when that was non-empty. Taking everything up to and including the last '/', or nothing if there is no '/', gives the same prefix. The digest input keeps the same layout: the path, NUL, the parameter text, NUL, then the format name. I build it with `append` to avoid temporaries. Because `relative_source` now comes in as text, `cache_name` and `cache_key` take `std::string_view`, and the `<filesystem>` includes can go from those headers.

The fuzzer has to follow. Its check that the first element is not ".." now wraps `lookup.relative` in `fs::path` just to iterate. Its fallback relative becomes `std::string(path)`. Other callers of `remembered`, `remember`, `cache_key` and `relative_source` probably exist elsewhere and still need a look.

Tests should pin down the following. `cache_name` and `cache_key` give identical results to the old path-based forms for nested paths, top-level names, dotfiles, multi-dot names and names with no extension. `relative_path_of` yields '/'-joined text with "." elements dropped. A lookup that goes through the canonical fallback stores '/' separators even on a platform whose native separator differs. The remembered cache keeps hitting when the same URL path is requested twice.